With the archive-time option, the newest file's time is stamped onto the archive only after it is published under its final name. For a moment it shows the current time, and the stamp goes to whatever file holds that name by then. The archive should appear already carrying its time.

Today Job::Write commits the AtomicFile first, which renames the temporary file onto archive_. Only then, when ZIP32_ARCHIVE_TIME is set and newest_ is positive, does it call utimensat on the path. Between the rename and that call the archive is visible with the wrong modification time. The path lookup also trusts that the name still refers to our file. With CreateNew now refusing to replace a file that appeared meanwhile, stamping by name is the wrong model. I want to set the time on the temporary file through its descriptor with futimens(out.Fd(), ...) and then commit, so the file appears under its name already dated.

The catch is that any later write bumps mtime. Everything must be flushed before the stamp. I still need to confirm that Commit writes nothing left in its buffer after this point. Otherwise the flush would undo the time. A failed futimens stays ignored, as utimensat's was. A test should check that a committed archive carries newest_ as its mtime.